Hover and press looks on dialog objects in the third slide get stuck. When the pointer leaves a dialog button by moving onto the navigation panel, the button keeps showing as hovered, because the dialog never learns that the pointer went away. The same happens to a dialog that has another dialog opened on top of it: its objects keep whatever look they had at that moment. Only the element that actually has the pointer should look active; everything else should go back to its resting look. Routing must stay as it is: the panel first, then the top dialog.

Today `HitTest` offers the mouse to the navigation panel first, unless there is no panel or the panel is auto-hidden without the mouse. If the panel reports `HasMouse` or an action, `HitTest` returns the panel hit at once, and `DialogHit` is never called for that event. `DialogHit` itself only sends the pointer to the top dialog, through `PointerOnSlide`, with `Enabled` false while that dialog is closing. The dialogs below the top one never hear about the pointer at all.

That is where the stuck looks come from. The slides only update their hover and press looks when a pointer passes through `PointerOnSlide`. So when a button is hovered and the next move lands on the panel, the button gets no event and stays hovered. When a second dialog opens over the first, the first one's objects get no event either, and they stay frozen in their last state. Both problems share one cause: a slide that loses the pointer is never told that it lost it.

The fix I want is to always run the dialogs, and to say through the existing `Enabled` flag whether they may take the pointer. A separate "leave" notification would do the same job, but a disabled pointer is already what a closing dialog gets, so `PointerOnSlide` probably already drops looks for it. That means reusing it needs no new path. `HitTest` will first compute the panel hit into `hit`, then call `DialogHit` with a new `enabled` argument. That argument is true only when the panel did not take the event. `HitTest` returns the panel hit if there is one, and the dialog result otherwise. The panel keeps priority, and the early returns go away. The declaration in the header needs the extra `bool` as well.

Inside `DialogHit`, I walk the dialogs from the top down. Only the top one, when `enabled` is true and it is not `Closing`, gets an enabled pointer, and only its result is kept. Every other dialog gets the same pointer with `Enabled` false. Because `found` is now filled in only from the enabled top dialog, a closing top dialog can no longer produce a hit. I will check that this is fine, though it probably was already the case. The old test for "pointer on the dialog itself" compared the object against `FDialogs.At(top)`. I am replacing that with a check for an object without a `Parent()`, which should mean the dialog root. I still need to confirm that roots are the only parentless objects `PointerOnSlide` can return. An empty dialog list needs no special case anymore, because the loop does nothing and a null `Object` returns an empty result.

There are a few edge cases. With no panel, `enabled` is true and behaviour matches today's for the top dialog. When the panel is auto-hidden without the mouse, the dialogs get the enabled pointer as before. A press that the panel takes still reaches the dialogs, but only as a disabled pointer, so it should not fire their actions. I need to make sure a disabled press in `PointerOnSlide` does not start a capture or a pressed look. The `FChanged` update from `PictureVersion` stays inside the panel branch, unchanged.

Tests should cover four things. First, hover a dialog button, then move onto the panel: the result kind is the panel, and the button is back to its resting look. Second, with two dialogs stacked, hovering works only on the top one, and the lower one loses any earlier hover. Third, a closing top dialog gives no hit. Fourth, pointing at the bare dialog area, or having no dialogs at all, returns an empty result, so the show's own mouse action still runs.